The string grid's cell editors crash when a program's handler frees things while an edit is ending. This includes the combo's change event and the handlers that run when the edit ends or a cell's text is read or written. The handler may free the grid, the grid's form, or the editor itself, or rebuild the grid's editors. Afterwards the editor code keeps using the grid or itself: it focuses the grid, hides the button, advances the cell or replays the key. Any such handler should be allowed. The editor should simply stop, with no crash and no access to freed objects.

Today most of the editors guard only themselves across the program's handlers, and some guard nothing. TGridCombo::DoComboChange checks a guard on the combo after OnComboChange and then reads `g->OnComboObjectChange`. TGridCheckBox::KeyDown calls `grid->HideInplaceEdit()`, then the member FocusGrid(), then AdvanceCell or the grid's KeyDown. TGridButton::HideButton hides the edit and then sets the button invisible and disabled and focuses the grid. Its KeyDown also performs WM_KEYDOWN and WM_KEYUP on the grid around that call. None of these steps check whether anything survived.

The cause is that HideInplaceEdit ends the edit, and ending the edit runs the program's end-of-edit handlers. Those handlers can free the grid, which takes the editor with it. They can also free the form. The grid's own WM_KEYDOWN move runs handlers too. After that, FocusGrid is a member call on a possibly freed editor, and `grid->...` reads a freed grid. For the combo, a guard on the combo alone does not necessarily say the grid is still there, so I need to guard `g` as well before touching OnComboObjectChange.

I'll hold a TComponentGuard on the grid, and where the editor itself is touched afterwards, on the editor too. The check goes right after each call that can reach a handler. In the check box I don't want to call FocusGrid once the editor may be gone. Instead, a local step that uses only the captured grid pointer and its guard focuses the grid if it can, and reports whether the grid still exists. After the hide, only the grid is used, and only while it exists. HideButton becomes bool-returning. It sets the button's visibility and enabled state only if the button is alive, and focuses the grid only if the grid is alive. It returns false when the grid is gone so KeyDown can stop before RestoreCellCache or the WM_KEYUP. The declaration's comment and return type in the header change with it. In the button's KeyDown, I also check both guards after the WM_KEYDOWN, since the grid's move can free either one.

There are a few edge cases. On Escape the button may be freed while the grid survives. HideButton then returns true and the rest of that path only uses the grid, which is fine. In TGridDatePicker::KeyDown the Escape path resets FCancelled after Done. It now returns early through the function's existing guard on the picker when Done freed it. In TGridDateTimePicker::DoExit I move the guard above the FindControl lookup so the whole exit is under it. The DoExit comments of the date picker and check box are brought in line, describing the same hazard.

The same hazard exists outside this file, and it gets handled the same way. TInplaceEdit::UpdateContents and TKitInplaceEdit::UpdateContents read the mask and text through handlers. TKitStringGrid::GetEditText and ShowCustomEditor go through OnGetEditText, and ShowCustomEditor should also stop when a handler closed the editor before it opened. SetFilterActive and UnHideRowLevel bring rows back and notify the program. Each needs a guard and an early return after the call.

A test should sweep every editor kind, read from the editor type's names so new kinds are covered automatically. Each kind goes through every gesture: open by click or F2 (Space toggles a check box), type, commit by Enter, click-away or Tab, cancel by Escape, pick from the pop-up, and click the button. Handlers that free the grid, free the form, close the editor or rebuild the grid run the first time each notifying step fires. The test should pass under the sanitizer build. The full sweep is large, so the plain build runs a fixed sample and the sanitizer build runs it all.